Checking whether a line sits on an alignment entity is slower than it needs to be. For every candidate entry in a group, the colinearity test works out both lines' directions again, several times over, even though the line being checked stays the same for the whole search. Callers that ask about one line many times should be able to supply directions they already know and get exactly the same answer as today: both vertical on one x, or parallel with one y-intercept, each within the usual angle and point tolerances.

Today IsColinear asks IsVertical of this line and then of the other, each of which calls GetAngle. In the oblique case it then calls IsParallel, which gets both angles again, and GetYIntercept on each line, which probably works out the slope from the angle once more. IsOnAlignmentEntity passes one fixed line through HasColinearEntry over the entries of the group FindLike finds in each of two group sets, so the checked line's angle is recomputed for every entry visited, several times per call.

I want a second form of IsColinear that takes both directions as arguments and makes the same decisions on them. The one-argument form becomes a wrapper that computes the two angles once and forwards them, so the two forms cannot drift apart. For that I split the direction tests out of IsHorizontal and IsVertical into static tests on an angle, keeping the same comparisons against 0 and VRX_PI, and against VRX_HALF_PI and 3 * VRX_HALF_PI. The parallel test is written inline as mine == theirs, or theirs + VRX_PI == mine, the same comparison IsParallel makes. The intercepts come from the start point and SlopeOfOblique. That is only reached once both lines are known not to be vertical, which matters because GetYIntercept throws for a vertical line. I still need to check that this gives the same value GetYIntercept gives.

The obvious alternative is caching the angle inside the line, but lines are plain values compared on their points, and a cache would have to stay correct whenever the points change. Passing the directions explicitly is smaller and puts the reuse decision with the caller. HasColinearEntry gains a direction parameter, passes it on to FindLike, and computes each entry's angle once per visit. IsOnAlignmentEntity computes the direction once and uses it for both group sets. FindLike's matching signature needs a look.

The test should compare the new form and the old decision, spelled out through IsVertical, IsParallel and GetYIntercept, across every pair from a varied set of lines. That set should include near-horizontal and near-vertical lines inside the tolerance, reversed lines, a vertical line slightly off x = 2, and oblique lines that are parallel but offset. It should also check that colinear pairs beyond the lines themselves exist, and pin the static direction tests at the edge of the tolerance.